Numeric fields in food records are not read the way the platform reads them. A field such as "1.5" should give 1.5 through Val and 2 through CInt, and "2.5" should convert to 2 because halves go to the even number. Today the leading-number reader stops at the decimal point, and the integer conversion rejects the field with error 13. Val also skips blanks between digits, so "1 2" reads as 12, but we stop at the blank. Records holding such values get misread or refused, where the platform would accept them.

Right now `leadingNumber` returns an `int32_t`. It skips leading spaces and tabs, takes an optional sign, then accumulates digits, clamping at 0x7FFFFFFF. It stops at the first character that is not a digit, so "1.5" reads as 1 and "1 2" reads as 1. `toInteger16` allows an optional sign, raises error 13 if nothing follows, and raises 13 on any non-digit, including '.'. It raises 6 once the running value passes 100000 or when the signed result falls outside -32768..32767. Both functions assume whole numbers, but the platform's Val and CInt do not.

Val returns a floating value, so `leadingNumber` should return a `double`, and the header comment has to say so. I'll make a small helper that skips spaces, tabs, newlines and carriage returns before every character it looks at. That makes blanks vanish wherever they appear, including between the sign and the digits and inside the digits. The parse accepts one decimal point; a second point ends the number, so "1.2." reads as 1.2. I keep the whole part and the fraction digits apart and divide only at the end. The old clamp goes away, since a double has no need of it. Callers that used the `int32_t` result probably expect a whole number and still need a look now that a fraction can come through.

For `toInteger16` I could parse into a double and round it, but detecting an exact half that way invites floating-point trouble. Instead I keep the fraction digits as a string and decide from them. If the first digit is above '5', round up. If it is '5' and some later digit is non-zero, round up. If it is exactly a half, round up only when the whole part is odd. Rounding happens on the magnitude before the sign is applied, so "-.6" gives -1. The point may appear only once, and a second one raises 13. At least one digit is required, so "." and a bare sign still raise 13. This function does not skip internal blanks, because CInt on "1 2" is a mismatch, not 12.

Some edges need care. The 100000 guard still applies to the whole part only, so long fractions can't overflow it. Rounding can push a value past the range: "32767.5" rounds up because 32767 is odd, and the range check then raises error 6. "0.5" stays 0 because 0 is even, while ".51" becomes 1.

The tests switch to `EXPECT_DOUBLE_EQ` for the leading value. They should pin these cases: "1.5"→2, "2.5"→2, "0.5"→0, ".51"→1, "-.6"→-1. "1.2." should read as 1.2 but raise 13 on conversion, and ". " should read as 0 and raise 13. "1 2" should read as 12 while the conversion raises. All the existing whole-number cases must still pass.